The test sources don't follow one consistent formatting style. Include order, line wrapping, short function bodies and trailing namespace comments vary from file to file. I'd like the tests to match the project's agreed style so a formatter run leaves them untouched and future diffs show only real changes.

Right now this test includes "../flow/enginedriver.h" before "core/checking/answerjudge.h". The one-line body of signs() is spread over four lines, while the friend operator== in Signs sits on one long line. The closing "} // namespace" has a single space before the comment. The sibling GUI test has the same problems: "gui/mainwindow.h" comes before "gui/pagewindow.h", and a push_back is wrapped at a narrow width. The cause is inconsistent hand formatting, not behaviour. Applying the formatter fixes it across the files, and editing by hand would only drift again. The result probably uses a wider column limit, allows short functions on one line, and puts two spaces before trailing comments.

Nothing in the test logic changes. Signs, signs() and every TEST body keep their meaning, so the suite should build and pass exactly as before. The one real risk is the include reordering. Once answerjudge.h comes first in this file, it has to compile without relying on enginedriver.h, so the build itself tests that header's self-containment. The same applies to pagewindow.h in the GUI test. Other test files probably need the same pass. The check that matters is that the formatter's dry run reports no further changes.